Two small faults in the main screen. The small "Key" panel does not paint its own background, so whatever lies beneath it shows through instead of the panel covering it. And after the memo is refilled, typing does not continue from the last line. The panel should hide what is under it, and typing after a refill should go on at the end of the text.

In buildControls, Panel2 is a QFrame set to a raised Panel shape at 113,450, sized 25 by 60, and holding the "Key" label. A QFrame does not fill its background by default, so the controls or painting under it probably show through around the label. Enabling autoFillBackground makes it paint the palette background, as a panel should. I do not plan to restyle it or add a stylesheet, because the frame shape and shadow already give the look.

In repaint, Memo1 is refilled with setPlainText inside the fillingMemo_ guard. setPlainText puts the cursor at the start, so the user's next keystrokes land before the first line. Moving the cursor to QTextCursor::End before fillingMemo_ is cleared keeps any cursor-change handling inside the guard, and memoEdited_ stays false. A test should check that after a refill the cursor position equals the document length, and that the refill still does not count as an edit.